PyPI package files fetched through the narrowed catalogue are stored under their key, but nothing checks them against the digest or size the catalogue lists. A truncated or wrong body can stay on disk unnoticed. Each downloaded package file should be checked against its listed SHA-256 and, where one is given, its size.

Right now, for a chosen file, pypiPackageFileDownload builds a getter::Download that has only a URL and a FileName, and the FileName is the key made from the filename and the sha256. The digest we already carry in pypiPackageFile is used for naming and nothing else. The size is dropped at narrowing, so pypiPackageFile has no field to hold it. I'll add a size field with -1 meaning "not given", fill it while narrowing, and pass both sha256 and size into the Download's Sha256 and Size fields so the engine can check them.

I'm going to treat 0 as unknown, so a missing size and a size of 0 will look the same. The catalogue's Size is unsigned, so a zero value, or one too large for int64, becomes -1. The comment on pypiPackageFileDownload has to mention the check. Because the defaulted operator== now compares size too, tests that compare pypiPackageFile values need updating. A test should pin down that narrowing carries the listed size, that an absent or out-of-range size maps to -1, and that the Download built for a file carries the sha256 and the size.